The legend only ever lists the shown overlays that aren't excluded from the legend. When a sibling program has set the legend to its own list of entries, we ignore that list and still draw our overlay-based legend. We also draw the wrong thing when the sibling has supplied a picture instead. The legend should show exactly what the current legend contents say: the overlay list in the standard case, the sibling's entries when it set a list, and nothing of ours when it gave a picture. Entries that use the custom colour should also draw in that colour instead of a blank default.

LegendEntries currently sorts layers with SortLayersByShownPlusName and walks the shown portion. It skips any layer with kNotInLegendFlag and copies each LayerRecord's name, and the symbol, colour, line type and pattern out of its graphics array. It never consults what the legend is supposed to contain, so a list set by a sibling program is lost. DrawLegend then resolves the colour with ColourForCode(entry.colour, RGBColour{}). A layer whose colour code calls for a custom RGB therefore gets a default-constructed colour rather than its own.

I'll read CurrentLegend() from catalogue/legend.h and branch on its kind. For kLegendList I convert each stored LayerRecord into an entry. For kLegendOverlays I keep the existing sorted walk. For any other kind, which probably means a picture, I return an empty vector, since we don't draw pictures here. The header comment will be updated to say this. Both the list path and the overlay path need the same record-to-entry conversion, so I'll factor it into a local EntryOfRecord helper rather than duplicate it.

LegendEntry gains a custom RGBColour, commented as being for colour 17. The helper fills it from the first three thematic values, and DrawLegend passes it as the fallback to ColourForCode. I'm assuming layer.thematic holds the custom RGB for both sibling-supplied records and real overlays; that still needs a check against the code that writes thematic. List entries are taken as given, in order, with no kNotInLegendFlag filter, because the sibling chose them.

Tests should cover four things. A list legend returns its entries in order, including any flagged not-in-legend. The overlay legend is unchanged. A picture or other kind yields an empty vector. An entry whose colour code selects the custom colour draws with the thematic RGB.